Collecting link and address information costs one heap allocation for every netlink reply that is queued. Each link message is also stored whole, even though later processing reads only a few of its attributes. With thousands of links, or a thousand containers, these per-record allocations and copies of unused data add up in both time and memory. I want the queued replies to use far fewer allocations and to hold only the link data that is actually used. Reports must stay byte-for-byte the same, and replies that are malformed or unusual must still be handled as they are today.

Right now `queue_reply` makes one `malloc` per message, copies the message in, and pushes the resulting `reply_copy` onto `reply_queue::entries`. Every `RTM_NEWLINK`, `RTM_NEWADDR` and terminator message therefore costs its own heap allocation. A link message is kept whole, and a full link message carries far more than the name, hardware address and link info the report reads. So the snapshot's allocation count grows with the number of records, and its memory holds data nobody looks at.

I'm going to make `reply_queue` an arena. Messages are carved out of large blocks at 8-byte-aligned offsets, and a vector of pointers keeps them in arrival order. Callers will iterate `messages()` in place of `entries`, so `walk_addrs` and anything else that touches `entries` need updating. I considered a single growing buffer instead. I rejected it because reallocation would move messages that earlier pointers (such as the address index) already refer to. Fixed blocks never move.

`append` has two awkward cases. A message bigger than a block gets a block of its own. I put that block before the one being filled, so `blocks_.back()` is still the block with free space. When there are no blocks yet, the new block simply goes at the end, and because `used_` starts at `block_size` the next small message still opens a fresh block. I reserve space in `messages_` before allocating anything, so the `push_back` cannot throw after a block has been placed. `clear` resets `used_` to `block_size` so that the next small message opens a fresh block.

For links I'll add a separate callback, `queue_link_reply`. It copies the header and only `IFLA_IFNAME`, `IFLA_ADDRESS` and `IFLA_LINKINFO`, re-padding each attribute to 4 bytes and zeroing the padding. I still need to confirm that `handle_link_msg` reads nothing beyond those three attributes. If it reads, say, the MTU or the operational state, that attribute has to join the kept set or the reports will change.

The attribute walk must agree with the attribute table, so that a trimmed message parses exactly as the original would. Three kinds of message get copied whole:
- anything that is not `RTM_NEWLINK`, such as terminators or errors;
- anything shorter than the link header;
- any message whose attributes do not end cleanly, meaning an attribute shorter than `rtattr`, or one longer than what remains, or leftover bytes at the end.

Copying those whole keeps any deficit reporting identical. The walk runs twice, once to size the copy and once to fill it, which avoids a temporary allocation. A `static_assert` pins the attribute and message constants the code relies on. All `bad_alloc` handling stays inside the noexcept callbacks: they note the memory shortage and return -1, as before.

Tests should check the following:
- A trimmed link message yields the same name, address and kind as the untrimmed one, and has the right `nlmsg_len`.
- Malformed or truncated attribute runs come through unchanged.
- A message larger than a block keeps its place in `messages()` among smaller ones, both as the first message and after others.
- Every message pointer is 8-byte aligned.
- `clear` followed by reuse behaves like a fresh queue.
- At the level of the benchmark, heap allocations per record should drop sharply while the report text stays identical.